The app sources sit in one flat folder that has grown hard to navigate; grouping them by role (controls, dialogs, seams, window) is wanted. The fallbacks for unset main-window services should also live outside the window, so they can outlast it and be shared.

This small program builds a device and clock, puts them in MainWindowServices, and hands that straight to MainWindow, which today fills in any missing services itself. It includes headers like app/MainWindow.h and app/FilterDialog.h from a flat app folder. Since the headers are moving into app/controls, app/dialogs, app/seams and app/window, every include here has to follow. I will keep them sorted by the new paths.

The bigger change is construction. Filling the defaults now happens in a ServiceDefaults object that owns the services and passes defaults.services() to the window. I keep it in a local that outlives the window. I then call defaults.standOver(window). What that does exactly is still something to check, but it probably binds the defaults to that window, for example as the parent of the dialogs it supplies. The test rigs need the same pattern and must keep the defaults member declared before the window, so it is destroyed after it. A test should show that a window built this way still opens its dialogs, and that two windows sharing one set of defaults both work.